Help on This Item (Shift+F1) and Help › Contents currently hand the help page to whatever the system's default browser is. That is slow, depends on how the desktop is set up, and cannot be driven or checked from our tests. The help should open inside the program instead. Shift+F1 should show the page scrolled to the entry for the cell in focus, and Contents should show the top of the page. Moving back to the earlier page should work. The user should be able to search the page text, and a search with no match should simply report that nothing was found.

Today MainWindow::OpenHelp builds a file URL from the help path. It sets the fragment "c<id>" when contextId is non-zero and passes the URL to QDesktopServices::openUrl. The context lookup already works: the help object maps a cell link name to an id. What is missing is a viewer we own. openUrl gives no window to check, and on some desktops it drops the fragment on local files, so the anchor jump is not reliable. That is the reason for an in-program window and not simply another call to an external opener.

My plan is a HelpWindow widget built around a QTextBrowser. MainWindow creates it lazily the first time help is asked for, keeps it in a QPointer, and exposes it through Help(), which is null before that. OpenHelp keeps the bare file URL as the home page and builds the page URL with the optional fragment from it. It then asks the window to show that page. The window is created with the overlay from the controller, probably so it follows the same placement as the adjustment window, but I still need to look at how AdjustWindow uses it. The QPointer matters because the user can close the window, and if it is deleted on close the next request builds a fresh one. Because the same window is reused, opening Contents after a context page should go through normal browser navigation. That keeps backward history available instead of replacing the document. The window also needs a find field and a FindNext that searches from the cursor and returns whether it matched, so the test can call it directly. The QDesktopServices include goes away.

Edge cases: a context id of 0 means no fragment, which is the Contents case. The page must actually load text from disk, so the test should check that the plain text is not empty. The build has to list the new widget source.

The test opens a DSC sheet, moves down one row so the current cell has a non-zero context id, and presses Shift+F1 on the grid. It then checks that the window is visible, that the source path ends in help/index.html, and that the fragment equals c<context>. After triggering CL_Help_Contents it expects no fragment and back navigation to be available. Searching for "DSC" should select exactly that text, and searching for a phrase that is not on the page should return false.